Several modules each keep their own small helper, or inline code, for closing a file and logging "Cannot close" with its path when fclose fails. The duplicates should go, so that every file in the system reports a failed close the same way from one shared place.

In this file, `close_logged` takes a `std::string` path, calls `std::fclose`, and logs "Cannot close \"%s\"\n" on a nonzero return. `load_weights` and `load_cases` use it. The XML reader has its own `close_read_file` taking a `const char*`, declared in its header, with the same body. The queue loader repeats the same two lines inline. These are three copies of the same behaviour. I want one `fclose_logged(FILE*, const char*)` declared beside `write_log` in the shared services header, which then needs `<cstdio>` for `FILE`.

I choose a `const char*` parameter over the `std::string` form because most callers already hold C strings. Here I pass `path.c_str()`. I then delete `close_logged`, and I delete `close_read_file` along with its declaration. Every call site in `load_xml`, `load_old_xml` and `abandon_xml_read` moves to the shared function. The definition probably belongs with `write_log`. A test should check that a failing close still logs the exact "Cannot close" message with the path, and that a successful close logs nothing.